When a point-to-point move runs on the GUI thread and pumps events while it waits, a platform switch or a main-window close can be handled in the middle of that wait. That tears state out from under the move. A switch or close asked for during such a wait should be held and then run, with its usual prompts, once the wait ends.

Right now TP2PForm::RunMove waits on the GUI thread whenever it is not on the worker, and that wait pumps events. So TPlatformSelectForm::PlatformSelect and TMainForm::closeEvent can run re-entrantly. Each shows its confirmation prompt and can act right away, changing DevicePlatform or closing the form while the move is still using them. The fix is to mark the wait with a scoped guard, GuiWaitScope, which RunMove emplaces only when onWorker is false. PlatformSelect and closeEvent then queue themselves through DeferWhileGuiWait and return. closeEvent also ignores the event so the window stays open. I prefer deferring to rejecting outright because the user's request still gets its prompt afterwards, and a guard is better than a bool flag that each caller would have to clear. The early checks in PlatformSelect (tile range, same platform, no MainForm) still run before any deferral.

The test opens a scope, asks for platform 2 and a close, and pumps events. It checks that no prompt appears and the window stays visible. After the scope ends, both prompts should show in order, "Change to RTEX Platform?" and then "Do you want to Exit?". Cancelling both should leave DevicePlatform at 0 and the form visible.